The main view allocates memory on every frame, even when nothing in the window changes. Repainting a static window should not touch the heap. This matters for the sample team and for a live team with working arcs, a waiting card, the proposal chip and a Todo in progress with its delegation chain. I want a test that holds this at zero.

On each frame the view re-creates things that allocate. The working arc builds two or three fresh ui::Path objects every time it paints. todosH and chain both call progress, which fills a std::map of vectors keyed by sender and returns a new vector of chains. todos copies the user's Todos through team.FromUser only to count them, and every row concatenates the member names into a new std::string. I plan to keep that storage alive across frames. The paths, vectors and name buffer become thread_local and are reset before use. progress gets an overload that writes into a caller's vector and returns how many chains are valid. The map turns into a sorted vector of record pointers searched with lower_bound, and the old by-value progress wraps the new overload. The Todo count uses count_if, and FromUser runs only when the list is open. Returning a count instead of resizing matters: it lets the Chains past n keep their capacity, and n has to stay correct when fewer chains appear than last time.

The test warms up with three invalidated frames, because first-use growth is expected there. It then reads velk::ui::uitest::Allocations around five more frames and expects a difference of 0. It does this for previewApp and for LiveView, because only the live team exercises the turning arc and the chain walk.